The article reader's web profile lives on disk, so its HTTP cache survives between runs. On the next launch, requests for pictures in an article body go out with the `ETag` and `Last-Modified` validators a server handed out earlier. A server can use those values to recognise the same reader across runs. A cookie set by a body or a picture should never be sent back either. The reader should start every run with nothing remembered from earlier runs. Whatever earlier versions left on disk for this profile should also be cleaned up.

Right now `ArticleProfile::profile()` builds a named profile (`papelo-articles`) with `setOffTheRecord(false)` and a `DiskHttpCache`. Cookies are already `NoPersistentCookies`. The disk cache is what persists. It keeps each response's validators, so a later run revalidates with `If-None-Match` and `If-Modified-Since` and hands the server back its own identifier. I could try to strip those headers in `ArticleRequestFilter`. But the cache still exists, so it is simpler to have nothing to revalidate from. I'll make the profile off the record, drop the storage name, and switch to `MemoryHttpCache`, keeping `kCacheBytes` as the bound. Within one run pictures are still cached. The connection from `ImageCache::cleared` to `clearHttpCache` still applies. Cookies in body content and the card's picture are a separate path. I plan to add a `BodyScript` installed on the profile for that, and I still need to check that it covers both.

Old installs leave a profile directory under `QtWebEngine/papelo-articles`. Depending on the Qt version this sits below either the app data or the cache location, so I'll check both. The cached entries in it keep the same validators, so leaving it would just shelve the problem. On first creation of the profile I remove each former directory recursively. Only after a successful removal do I `rmdir` the parent `QtWebEngine` folder. `rmdir` fails harmlessly if anything else is still in there, so I never delete what isn't ours. This runs once per process, because `g_profile` short-circuits later calls.

The screenshot test should pin this down end to end. `XDG_DATA_HOME` needs redirecting too, not just config and cache. I'll pre-create both former directories and have a fake server answer every request with an `ETag`, a `Last-Modified` date, `no-cache` and a long-lived cookie. Across two runs the body's picture must be fetched each time. No request may carry `Cookie`, `If-None-Match` or `If-Modified-Since`. Both former directories must be gone afterwards.